Two products of the same hour but with different minutes can both claim that hour in the tree. Which one gets written, and which is reported as the conflict, depends on which worker finishes first. The same sources should always give the same tree and the same report.

Today StampOrder's Turn::Wait takes a stamp and waits until every earlier job has told its own stamp. It then waits only for jobs with the same stamp to finish. Products of one hour with different minutes, say 45 and 50, have different stamps, so they never wait on each other and race for the hour. The header comment already promises that of two products of one hour the first is written, but the ordering is by full stamp. I'd rather keep StampOrder generic than teach it about stamps. It only compares strings, so it can order by any key. The caller should probably pass StampHour(stamp), with the series folded in if that proves needed, and the comments should say hour or any key. The parameter can keep its name.

The callers still need a look: they must pass the hour consistently and decide with IsReadMinute which minute matters. A test should queue two products of one hour with different minutes and make the first job the slower one. It should then check that the first queued product is always written and the second always reported as a conflict. Products of different hours must still not wait on each other.